The receive programs' tests, which run their own board, need to build the same LoRaWAN data uplinks that the radio board tests build. Today the helper is protected, so they have to reach it through a throwaway subclass. They should be able to call it directly, so the two sets of tests keep building one shared uplink shape without that workaround.

In RadioBoardTest, data_uplink is a static helper inside the protected section. It fills a sim::Uplink for device `dev` with frame counter `fcnt`, plus defaults for channel, spreading factor and count. The receive tests elsewhere want exactly that uplink. Because the helper is protected, they declare a SharedUplink struct deriving from RadioBoardTest only so they can re-export it with a using-declaration. Deriving from a gtest fixture just to borrow one function is misleading, and it is awkward to repeat in every program's test.

The smaller fix is to move only data_uplink into a public section and reopen protected right after it. That way decode_uplink and the other fixture internals stay protected. I won't make the whole fixture public, and I won't copy the builder into a free function, since a copy would let the two uplink shapes drift apart. Then the receive tests' uplink() can call crx::test::RadioBoardTest::data_uplink directly, and SharedUplink goes away. Nothing about behaviour changes. The existing tests that set cr and crc_state on top of the shared uplink should still pass unchanged, and a successful compile is most of the check.